On the desktop build the game's windows never see the keyboard or the mouse wheel. Return cannot open the chat, Escape cannot back out or close a window, "/" cannot start a command, the arrows do not steer, and the wheel does not zoom. These keys should reach the windows as the game's own key codes, and a wheel notch should act as a pinch. Alerts and text entries must still take Return, Escape and Backspace first.

Today `keyPressed` in the bridge serves only alerts and text entries. When no text input is active, it simply returns, so Return and Escape never reach the windows. There is also no path at all for the arrows, the slash or the wheel. The input translation is gaining key-down, key-up and wheel calls on the sink, so the bridge has to implement them. In the new `keyDown` I forward to `ClientBridge::keyDown` only when no alert is up and no text entry is active. In the no-text-input branch of `keyPressed` I reuse that path for Return and Escape, so each of those two keys is either consumed by the UI or passed on, never both.

The tricky case is key release. If Escape dismisses a text entry, its release still arrives later, and a lone key-up would confuse the windows. So I keep a list of codes whose press actually reached them, and `keyUp` forwards only those, removing them from the list as it goes. For `wheelStepped`, a zero step is ignored, and anything else is scaled by `cms_wheelStepAmount` into `wheelStep`. A test should pin down that nothing reaches the windows while an entry is open, and that presses and releases arrive in pairs afterwards. It should also cover the wheel amounts, including a negative notch count.